Several cloud source files each carry their own private helpers for trimming whitespace, lowercasing ASCII text and percent-decoding URL text. The copies have already drifted: some trim four whitespace characters and some trim six, and the OAuth callback parser in the auth session code repeats the query decoder from the HTTP server code inline. I want one shared, tested implementation of each helper that these files call instead of their copies. Every caller should behave exactly as it does today, so sign-in, sign-up, OAuth and session restore see no change in behaviour.

In the auth session file an anonymous-namespace `trim` strips " \t\r\n" from both ends. It is applied to the email in `signInWithEmail` and `signUpWithEmail`, to the optional full name, to the provider in `startOAuth`, and to the stored refresh token in `restoreSession`. `oauthCodeFromLink` walks the query pairs, finds `code=`, and decodes the value by hand. It turns `%` plus two hex digits into a byte, turns `+` into a space, and copies every other character, including a malformed `%`, as it is. The same logic, with an optional plus flag, exists as `percentDecode` in the HTTP types file. Account installation and team commands each define their own `trim` and `lower`.

These are copies of one idea, and they have drifted. The account profile `trim` also strips \f and \v, and the others do not. Fixing a bug in one copy leaves the others broken, and nothing tests them on their own. I am creating a shared base text header with `base::trimmed`, `base::asciiLower` and an `ASCII_SPACE` set, plus a URL text header with `base::percentDecodeLenient`, and pointing every caller at those.

I am not folding everything into one trim with the wider whitespace set, because that would quietly change what the auth, installation and team code accept. Instead I am giving `trimmed` a default that should match the existing " \t\r\n" set and an optional set argument. The profile code passes `base::ASCII_SPACE`, which has to be exactly " \t\r\n\f\v" so the display-name fallback still works the same way. I need to confirm both sets in the new header, because the whole point is that nothing changes for callers. I am also not keeping `oauthCodeFromLink`'s inline decoder or reaching into the cloud server's `percentDecode`. The client should not depend on server code, so the decoder moves to base and both sides call it. "Lenient" in the name makes clear that bad escapes pass through instead of failing.

On edge cases, `percentDecodeLenient(pair.substr(5), true)` has to match the old loop exactly. A `%` with fewer than two characters after it stays literal, non-hex digits after `%` stay literal, `+` becomes a space, and decoded bytes may be non-ASCII or NUL. The HTTP types file must keep passing `true` for query keys and values. `asciiLower` must only fold ASCII, as both old `lower` versions did through `std::tolower` on unsigned char, so the self-invite email comparison keeps the same result. `trimmed` on a string that is all whitespace must return an empty string, because the empty checks for the name, provider, token and refresh token rely on that.

Beyond the five callers, the new headers and sources need to be added to the build. I also need to check whether `percentEncode`, which is leaving the HTTP types file, has callers that now need a base version, and whether includes such as `<cctype>` or `<algorithm>` are still needed. The auth session code no longer uses `std::isxdigit` directly, so it can probably drop that dependency.

Tests for the shared helpers should cover trimming with the default set and with `ASCII_SPACE`, including \f and \v at the ends and an input that is only whitespace. They should cover `asciiLower` on mixed-case ASCII and on bytes above 0x7F. For the decoder they should cover valid escapes, a truncated `%4` at the end, `%zz`, and the plus flag switched on and off. A regression test on `oauthCodeFromLink` with an encoded code value and on `parseQuery` would show that the callers still behave as before.